Loading and saving the launcher's settings INI file still talks to the operating system directly. It checks the file with POSIX stat and builds paths as narrow byte strings, so this code cannot move to a platform without those calls. It may also mishandle folder names that do not fit the narrow encoding. Loading and saving should go through the project's platform layer, as other parts of the launcher and updater now do. Behaviour must not change. A missing file still yields defaults. Saving keeps the existing file's permissions, or uses 0600 for a new file.

Today `SettingsFilePath` turns the last user folder and the file name into `std::string` with `fn_str()`, joining them with `wxFileName::GetPathSeparator()`. `FileExists` calls `::stat`, which follows a link. `SaveIniFile` takes the mode from `info.st_mode & 07777` when the file exists, and otherwise uses 0600. `DefaultSnapshotPath` gets the Pictures folder as a `std::string` from `platform::GetSpecialFolder` and converts it back to wx with `*wxConvFileName` before appending "KestrelmarkUMV". That is why `sys/stat.h` is needed and why paths pass through a narrow byte form twice.

The platform layer already has what this code needs. `platform::Path` can be built from a wxString with `PathFromWx`, joined with `/` and turned back with `ToWx`. `platform::LookAt` fills a `platform::EntryInfo` with a kind, a size, a permissions field and an ownership flag. The updater's patch cache and release key code are moving to these same calls. So I will type the folder and path as `platform::Path` and join them with `/`, rather than concatenating separators by hand. `FileExists` will become a thin wrapper over `LookAt` with following switched on. `ReadWholeFile`, `WriteFileAtomically` and `MakeFolders` will then receive a `Path`. I still need to check that each of them accepts one, and that `GetSpecialFolder` now returns `platform::Path`. If it does not, the `pictures` declaration will not compile.

The settings file may itself be a link, and the old `::stat` followed it. `LookAt` therefore has to be called with its follow argument set to true, unlike the `lstat`-style lookups in the patch cache. I will note that in a comment so nobody "fixes" it later. For the mode, I assume `info.permissions` holds the same bits that `st_mode & 07777` gave. I should confirm whether the setuid, setgid and sticky bits are included, or whether only 0777 survives. Either way, the result must still fit the `int` that `WriteFileAtomically` takes. The default for a missing file stays 0600, and the folder is still created with 0700.

`DefaultSnapshotPath` keeps its fallback exactly as it is: "." plus separator, "snapshot", separator, built as a wxString. That branch runs when the Pictures folder is empty or cannot be made. The normal branch becomes `ToWx(pictures / "KestrelmarkUMV")`. That should give the same text as before, with no trailing separator. The check that `snapshotPath` holds no carriage return or line feed before saving still works on the UTF-8 text, so it stays.

Tests should pin down several things. Loading from a folder without the file gives defaults, with the snapshot path under Pictures. Saving over an existing file with mode 0640 keeps 0640, and a fresh save creates 0600. A settings file that is a link to a real file is read through the link and saved again. A user folder whose name contains non-ASCII characters survives a save and load round trip. The merge behaviour, where values other writers added since the load are kept, should also keep its existing test.